The print commands source no longer matches the project's formatter output. Several statements are wrapped for a narrower line length than the rest of the code now uses. It should be reformatted so that a formatting check passes and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

At present the `PrintCommands` constructor breaks its parameter list after `prompts`, leaving `opener` and `reportFolder` on the second line. In `resultList`, the `fits` ternary is split so that the Overview and Subject comparisons sit under each other. Both breaks suit a narrower column limit than the one the formatter now applies. The same reflow is happening in the neighbouring sources: the aligned comments in `PrintPlace` and the wrapped `QCOMPARE`/`QVERIFY` calls in the print tests. So the fix is to run the formatter over this file rather than hand-pick new breaks.

With the wider limit, the constructor keeps `document`, `prompts` and `opener` on the first line and moves only `reportFolder` down. The ternary goes on its own line after `fits =`, since the whole expression does not fit beside the declaration. The initialiser list, the message and the early return stay as they are. Nothing semantic changes, so no new test is needed. The existing print tests should pass unchanged, and a formatter dry run over the file should report no differences.